Event handlers and switches registered on an image layer by its id take hold on only one of the node's pages. They should reach both the front and the back page, so that they survive a page flip. A node that is a group, or that shows something other than an image layer, should still yield no event target.

Today FindEventLayer looks up the node under "id" in the stage root. It takes the node's display object and dynamic-casts it to ILayer. The stub CVelmoraLayer held a single display object, so that was fine. The layer subsystem now makes the node a CLayerSet with a front and a back page. Handing out one page's layer means a handler or switch set through it would probably not be seen on the other page. The node itself now passes these calls on to both pages, so I want to return the node, not one of its objects.

Root's Find now yields a shared_ptr<CLayerSet>. I keep the null check and replace the cast with a kind check against CLayerSet::KIND_LAYER. Groups and non-image nodes then return nullptr as before, without a cast that would now succeed on any node. Returning the node as ILayer relies on CLayerSet implementing ILayer, which I still need to confirm. A test should pin down two things. A handler set through the returned layer must still fire after Flip. An id naming a group or a missing node must yield nothing.